The class that owns the single GTK window and its embedded web view is called `Shell`, with options in `ShellOptions` and the header `app/shell.h`. That name is vague, and it sits awkwardly next to shell operations that are something different. Rename the window type and its options so the name says what the type is. Every caller, including the test window harness, should keep working exactly as it does now.

The harness's `Window` constructor builds an app context on a helper thread and fills in a `ShellOptions`. It sets three callbacks: one records refused navigations, one marks the page loaded, and one registers the `vantorel-test` URI scheme. It then creates `shell_` as a `std::unique_ptr<Shell>`, registers the `test_wait` worker command on its dispatcher, and calls `show_and_load()`. After that it pumps the loop for up to 60 seconds waiting for the load. `start_js` runs page script against `shell_->view()`. Now that the type becomes `MainWindow` with `MainWindowOptions`, this file has to follow. I am renaming the member to `main_window_` rather than keeping `shell_`, so the code reads consistently with the header, where the accessor becomes `main_window()`.

This is a pure rename in this file. The options fields, the dispatcher call, `show_and_load`, and `view()` keep their names and behaviour. Other users also need updating: startup code and any test that calls `Window::get().shell()`. I still need to look for those. `shell_operations.h` keeps its name, so I must not touch it by mistake. No new test is needed. The existing window tests should load the page, record refused navigations, and run `test_wait` exactly as before.